Tearing down the window that holds the row grid can go wrong. The grid-row handler keeps filtering events on the grid and its viewport, and it asks the grid for its viewport even while the grid is being destroyed. Teardown should finish cleanly, with clicks in column 0 still handled as before.

Right now GridRows installs itself as an event filter on grid_->viewport() and on grid_. In eventFilter, every event is checked with watched == grid_->viewport(), which makes a call on the grid each time. While the QTableWidget is being destroyed, its viewport and the grid itself still send events through the filter. At that point the grid can no longer be safely asked for its viewport, so the comparison itself is the hazard. It is not the mouse handling.

My fix is to take the viewport pointer once, in the constructor, and store it as a plain QObject* viewport_. I install the filter on it and compare watched against it. A comparison of pointers never dereferences the grid. Removing the filters in a destructor is another option, but the grid may already be half gone by then. The mouse-press branch still uses grid_->indexAt, and it only runs on real presses. Events during destruction skip the viewport-press branch at the pointer check or the type check, without any call on the grid. A test should destroy the window with the filter installed and confirm there is no crash. It should also check that a left click in column 0 is still handled.